The MqttPublisher test for dropping readings while the broker is away, then recovering by itself, is flaky on busy machines. It starts the broker before the publisher has tried to connect, so the "away" phase may never happen. The test should reliably exercise that phase.

In DropsReadingsWhileTheBrokerIsAwayAndComesBackByItself, the test starts the publisher and feeds five readings through LevelRead. It then immediately calls broker.Start(port). The publisher does its connecting on its own thread. Under load that thread may not have attempted a connection before the broker is up. The test then never sees the broker absent, and the dropping behaviour it claims to check goes unexercised or fails depending on timing.

The test already collects reported problems in troubles, guarded by troubleMutex. A non-empty list is a direct sign that the publisher tried and found the broker missing. So before starting the broker I poll that list under the lock, sleeping 10 ms between checks, for up to 3000 iterations. A fixed sleep would be either too short or wasteful; polling with a cap leaves the normal case fast and avoids hanging forever. If the cap is hit, the test carries on and the later assertions decide. I need <thread> for sleep_for.